Reading a large workbook spends too much time turning attribute numbers and shared-string indexes into integers through Qt's general parser, even though nearly all of them are short runs of plain digits. They should read faster, with every result and failure exactly as before.

Today attributeInt calls toInt on the attribute text, and if that fails it tries toDouble. The shared-string branch of readCell trims the value and calls toInt on it to get an index into strings. Both run once per cell or attribute, and Qt's toInt is a general parser doing far more work than a few ASCII digits need. I'll route both through the shared helper declared alongside parseCellName, decimalInt. It handles an optional leading minus sign and up to nine digits itself, and hands anything else back to QStringView::toInt. That keeps the case of "+3", values near the int limits, empty text, "1.5" and digits from other scripts exactly as Qt decides them.

In readCell I switch to QStringView(value).trimmed() so trimming makes no copy. attributeInt's fallback to toDouble still applies when ok is false, so it is unchanged. The test should compare decimalInt against toInt, both value and ok, across these edge cases: 2147483647, 2147483648, -2147483648, "-", "007", "+3", "1a" and Arabic-Indic digits.